Several test files each carry their own small helper for shortening an internal timing limit while a test runs. The TEA file tests have a class that swaps the answer wait and puts the old value back. The slot tests exchange and restore the value by hand, so a failed assertion that ends the test skips the restore. The HTTP server tests reset their limits to fixed defaults. These copies differ in small ways and are easy to get wrong. One shared, scoped way to shorten any of these limits for a test is wanted, one that always restores whatever value was there before.

In this file, ShortAnswerWait is a non-copyable RAII class. Its constructor calls exchange on aTEAFileInternal_AnswerWaitMS with a shorter value, such as 150 or 300 ms, and keeps the old value. Its destructor stores the old value back. Five tests use it so that lost answers fail quickly instead of waiting the normal 2 s. The class works, but it only fits this one atomic. Other test files do the same job in other ways. The slot tests exchange and store by hand, and that restore never runs if an ASSERT returns early. The HTTP server's Limits class writes back the fixed values 30000 and 2000 rather than what was there before, so it quietly assumes the defaults.

I want one helper that works for every case. It will live with the other shared test helpers, next to ProcessProbes and WaitUntil. It takes the atomic as a reference and the new value, exchanges on construction, and restores the saved value on destruction. I'll call it LimitFor, in testkit::fw. It has to be a template over the atomic's value type, because the answer wait holds an unsigned long while the HTTP limits are uint32_t. Copying has to be deleted, as ShortAnswerWait already does, or a copy could restore the value twice or out of order.

I'm keeping the scoped-object shape rather than a helper that runs a lambda with the value changed. The tests set the limit at the top and then loop over case tables, and a scoped object fits that with no need to re-indent the bodies. Naming the atomic at each call site also makes it plain which limit a test shortens. The HTTP test that needs two limits will then hold two objects, one for the idle limit and one for the drain limit. Their destructors run in reverse order, which is harmless because each restores its own atomic.

In this file, the change is small. I include the new header, add the using-declaration, delete ShortAnswerWait, and rewrite its five uses as LimitFor answerWait(aTEAFileInternal_AnswerWaitMS, ms) with the same 150 and 300 values. The test bodies keep their behaviour. The slot tests and the HTTP server tests move onto the same helper. I'm also taking this chance to share the copied polling helpers (waitUntil) and the duplicated threadCount and baselineThreadCount probes. One edge case is that restoring the previous value, rather than a hard-coded default, is right even when an outer scope has already shortened the limit. That matters if helpers ever nest.

The existing tests are the main check. They should pass at the same speed, which shows the short wait takes effect. A small test of the helper itself would be useful too. It should set a value, check the atomic holds it inside the scope, and check the original returns after the scope, including when the scope ends early through a failed ASSERT or a return.